The device setup window's tests do not cover the commands that open their own dialogs: the server table mask (18), the server address list (19), the group key write (13), the key table write (60) and the event log request (51). A regression in what these commands send to the kernel, or in how they handle operator input, would go unnoticed. I want tests that drive each dialog as an operator would and check the frames that result. They should also check that an invalid address brings the dialog back with the operator's entries intact, and that a device with a known group key skips the key picker.

The fixture already builds kernel data with a top UKT device and several children, opens the setup window and answers message boxes through ModalAnswerer. Commands that only confirm and send are covered that way. The commands I am after instead open their own modal dialog: ChooseParams for 18 and 19, ChooseGk for 13, SetUktKeys for 60. ModalAnswerer cannot reach into those. Each call to window->execute blocks in exec(), so the test has to act on the dialog from inside the event loop.

I will add a small templated helper that polls QApplication::activeModalWidget on a timer. When it finds a visible dialog of the wanted type, it runs a callback with that dialog and a running count of how many times one has appeared. The callback is deferred with a zero-delay single shot so the dialog has finished showing first. The helper remembers the last dialog it handled so it does not fire twice on the same one, and it clears that memory before the callback so a reopened dialog is caught again. The count matters for command 19, where the same dialog legitimately opens a second time. I considered extending ModalAnswerer, but it answers message boxes by button, and these dialogs need cells checked and text typed. A separate per-type runner keeps each concern simple.

For 18 I check rows 0 and 5 and press button_execute. I expect an object command 1107 beginning ukta, 94, -1, 0, 33, where 33 is the mask with bits 0 and 5 set. For 19 the first pass enters ":80" in row 0, which has no host. That should be refused with "Неправильное значение параметра", and the dialog should reopen with ":80" still in row 0, which I read back through value(0). The second pass gives valid addresses, including a host that itself contains a colon ("host:a:80"). That pins the split to the last colon. The frame must start ukta, 95, -1, -1 and carry the exact CSParams JSON, with row 5 typed 1 and row 0 typed 0.

Command 13 needs fixture data. I need a key object of type 297 named "Ключ подъезда", plus a device that already points at that key through groupkey and has options 0x02. That option probably means the device loads keys itself; the exact meaning of the bit still needs checking against DevSetup. The test is data-driven. For the device with a known key, the picker never opens and only the final confirmation appears. For ukta, the picker opens once and the first list row is chosen. Both cases must show one message containing the key name (the existing text spells it "Груповой"). Both must send 1650 with the object and the key id, and exactly one more 1107 with 48, -1, 4. The journal line should end with the key name in parentheses. Adding objects to the list could shift other tests that count objects or children, so I will rerun the whole suite.

For 60 the key dialog loads asynchronously, so the callback waits until countKeys() becomes non-negative before accepting. The one question asked must be "Очистить список ключей в приборе?", and a 369 frame with ukta, 187 must follow. For 51 I only check that a single file request reaches the device mock and that the last object command carries 48. The test depends on devices->fileRequests() existing on the mock, which I need to confirm or add.

The runner's callbacks use QVERIFY inside a lambda. A failure there only returns from the lambda, so the outer checks on counts and frames are what actually catch breakage. Each runner lives in its own scope so its timer stops before the next command runs.